The cursor lines, their readouts and the paused charts' frame should have a colour of their own. It should be one that no trace or text of the scheme uses, and users should be able to change it in the stored settings. When nothing is stored, the default should be written out so users can find and edit it.

The stored settings already keep the colour scheme, the chart presets and the port choice under keys in the settings store. There is nothing yet for the cursors, so their colour cannot be told apart from the scheme or changed. I will read three integers, cursor_red, cursor_green and cursor_blue, under the review key. They use 0..100 per cent, like the colour sliders. The default is magenta with a little green, which is 1.0, 0.3, 1.0. Each component is taken on its own. A missing value, or one outside 0..100, keeps that component at its default. If any of the three was not usable, all three are written back, so the default becomes visible in the store. MainWindow::created loads the colour into the display sources after the other stored settings.

The test in this file should check three things. With an empty store, the load returns the default and cursor_green is written as 30. A stored 0/100 reads back as 0.0 and 1.0. A blue of 250, which is out of range, keeps the default blue. Elsewhere, a paint test checks that the pause mark and the cursor line actually come out in this colour, and that the live picture has none of it.